Rename Level does nothing today: choosing it, or running the `rename` command, only prints "Rename Level is not available in this build." Users need to rename a level from the app and from the command line, giving the new name (`--to`) and choosing whether to move the files (`--move`) and whether to overwrite existing ones (`--overwrite`).

In `runAction` the kActionRename case calls `notAvailable(app, code)`, so the action is a stub. The CLI side creates the `rename` subcommand but discards it with `(void)rename`, so it takes no options. The other actions (verify, extract, update-swp) each have their own header and a function taking the app and the `LevelFiles`. I will follow that pattern. I will add a `renameLevel(app, level)` in its own action module, include its header in the dispatcher, and route kActionRename to it. The other cases stay as they are. Import Directory still goes to `notAvailable`, and the default case still reports kActionImportFile.

Several other things have to change. `addRenameOptions` must be declared and defined with --to, --move and --overwrite, and `registerActionCommands` must call it in place of the void cast. The "not available in this build" test must drop its Rename Level entry. Tests should then pin down that renaming writes the level under the new name and respects --move and --overwrite. They should also check what happens when the target already exists and --overwrite is not given.